The More Data window and the location editor each load their own copy of the places from the settings file. As a result, a place the editor saves does not show up in More Data right away, and a pick made in More Data is not what the editor opens on. Both windows should share one live set of places, so edits and picks show in both at once.

Right now main hands settingsFile to Tfrm_more and to Tfrm_locations, and each one reads its own list from it. The editor's selected entry counts as the program's current location. More Data keeps a private copy, which is brought back in line only when the window is shown again or when a day refresh reads the editor's index, and it writes its chosen location back at program end. So the two lists drift apart, and an unconfirmed selection in the editor can leak into the current place.

I'll build one TPlaceStore from settingsFile in main, before any window is created, and pass it by reference to both windows. The store is declared ahead of the windows, so it outlives them. Reloading the file more often would not help, because a pick in More Data should change the current place at once. The editor still edits a working copy and publishes it only on OK.

The tests should pin down a few things. After OK in the editor, the new entry and its selection appear in More Data. A pick in More Data becomes the store's current entry, is written to the file, and is what the editor shows when it opens. A selection the editor has not confirmed must not change More Data.